The deal engine exposes its whole working state as public fields: the pack, all four hands, the hands window's shown and next deal, the chosen type and pattern indices, and its random source. Callers run a generation and then read the result out of those fields, and tests even check what the engine happened to leave behind. The engine can also be copied, which would deal the same numbers twice. I want generation to hand back the deal it made, and the engine to keep only what it needs between deals. The main-window generation tests must follow.

Today the `Generate` fixture's `OpeningSequence` mimics the hands window's opening. It calls `engine.GenerateDeal(types, host)`, copies `NorthHand` and `SouthHand` into `engine.ShownDeal`, then deals again and copies into `engine.NextDeal`. The test `ShowsOneDealAndKeepsTheNextReady` then checks that `NextDeal` matches the engine's current `SouthHand` and `NorthHand`. That only proves the last write into public fields is still there. The shown and next deals are hands-window business stored on the engine, and the `TDealPair` holding them is also what the fixture's `shown` list and the `Deals` helper collect.

The engine is reshaped so that a deal comes back as a value. The engine's own `Deal` takes the type list by const reference and an optional per-attempt callback, and returns an outcome that carries a `TFullDeal` and names the types it left out. The random source becomes private behind `Random()`, and copying is deleted. Tests and tools that used to pass a host now go through a free `GenerateDeal(engine, types, host)`. It probably takes care of the host side: warnings, letting window events run on each attempt, and dropping impossible types from the caller's list. I should check that, because the tab-removal tests here rely on the list shrinking and `OpeningSequence` still takes `TTypeList&`. I route the fixture through that wrapper rather than calling `engine.Deal` directly, since the fixture stands in for the program's real path and should see the same warnings and list edits.

In the fixture, `shown` becomes a vector of `TFullDeal`, and the next deal is kept in a member of the fixture, `next`, instead of on the engine. Each step checks `Dealt()` on the outcome and returns false on failure before counting. So a failed first deal still counts no draw, and a failed second deal still counts no show. The assertions comparing `NextDeal` against the engine's hands go away, because there are no engine hands left to compare against. What stays meaningful is that the shown deal and the next one differ, now compared through `South()`, along with the counts and the empty warnings.

`TheSameSeedGivesTheSameDeals` keeps its meaning. It resets `engine.Random().RandomSeed` to 1234, triggers again, and compares North and South of the second shown deal against the first. The accessor returns a reference, so assigning the seed still works. `AnalyseHandsStoresTheTypeAndLeavesTheEngineAlone` uses the seed, read through `f.Engine().Random()`, as its witness that analysing draws nothing. It only needs the accessor, and so does the fixture's constructor.

Other users need the same treatment. The printed-PDF test builds deal text and full deals straight from the outcome. The hands-window helpers switch `Outcomes` and `FullDeals` to the wrapper and drop the `Deals` helper, since `TDealPair` disappears. The seed-signature tool reads the seed and draw count through `Random()` and the hands from the outcome. Its output should not move, because the draws are the same; the signature comparison will confirm that. The hands window itself, which used `ShownDeal` and `NextDeal`, probably needs to keep those deals itself, and I have to look there too.

The tests should pin down that one trigger gives one draw and one show. They should check that the deal kept ready differs from the one shown, that a fixed seed reproduces the same North and South, and that analysis leaves the seed untouched. Impossible types must still leave the list and their tabs.